The phonation timer can pair a start read on one recording's clock with an end read on another's. After a stop request, buffers the device still hands back can start or end a phonation. This produces wrong durations or spurious results. Each recording should time its phonations on its own clock. Once a stop is requested, late buffers should neither start nor end a phonation.

Today `Scene::onLevel` takes the whole `shell::ShellState` and calls `shell::startPhonation(state, now)` when the voice enters the band. It calls `shell::endPhonation(state, now, events)` when the voice leaves. The timer lives in global shell state that outlives any single recording, and nothing marks which recording a start belongs to. So after a stop, leftover buffers can still start a timer. A start can then be compared against a `now` from the next recording, whose audio clock has restarted. The old test `Events` also had a `now()` clock separate from the level's `now`, which is another way for the two times to disagree.

I'll pass a per-recording `phonation::CaptureSession` into `onLevel` instead. It calls `session.enterBand(now)` and `session.leaveBand(now, events)`, and the session ignores both once it is closed. `now` is documented as that recording's clock. The session is opened with `begin()` at each capture start, so the scene does not need to know about stop handling. The header's includes and the events interface have to move to the new namespace. The shell needs a session per capture, with its clock starting at zero. The tests should pin these down: `runningMs` counts from the first buffer in the band, staying in the band does not restart the timer, and the boundary holds, with 2000 ms not taken and 2001 ms taken.